The screen-reader test helper and the sight check count a list's row as on screen even after the list stops drawing it. This happens when its entry has left and the row is kept for reuse, or when the row is made ahead of the view's edge. The check then flags texts as drawn but unread, or drawn but missing from the reading, when nothing is shown. Such rows should count as not on screen.

Today a text counts as on screen when it and its ancestors are visible and not transparent, its box meets every clipping ancestor's box, and no modal popup covers it. A list view can keep a row it no longer draws, either pooled for reuse after its entry is removed or created ahead of the view's edge. Qt Quick culls such a row and leaves it visible and opaque in its place. So the scan in the test helper, which stops only on !isVisible, opacity <= 0 or markedIgnored, collects its texts as drawn. outOfSight, walking up the ancestors, also takes the row as in sight.

I read QQuickItemPrivate::get(item)->culled in both places. In scan it goes beside the opacity check. In outOfSight it goes inside the ancestor loop, so that a label deep in a culled row counts too. Visibility cannot serve, because the row stays visible. Geometry cannot serve either, because a pooled row may still sit inside the clip. The accessibility node that already treats outOfSight as not showing, yet still reachable by keyboard, needs only its comment updated. The header comments should name culling too. A test should remove a list entry, or refresh to an empty history such as the unindexing-explorer case, and check that unexposedTexts does not report the leftover row's texts.